The GL drawing tests are not laid out the way the project's formatter wants. Lines such as the one-line pixel-counting loops in the size chart and point cloud tests run too long. Bring these files into line with the formatter so formatting checks pass and future diffs stay clean, without changing behaviour.

Both lit_pixels helpers read back an RGBA image of SIDE by SIDE pixels. Each one counts the pixels whose red, green and blue sum is above zero. The whole loop sits on one line, and that line is longer than the formatter allows. I am moving the loop body onto its own indented line. I am not rewriting the expression, so the precedence of the sum before the comparison with zero stays exactly as it is. The output of the formatter also changes the template argument on the ring_vertices declaration to CHART_RING_RADII* CHART_RING_ANGLES. It does this to the declaration at namespace scope. Hand-fixing that spacing would just get undone by the next formatter run, so I accept it, even though the inner array type keeps the spaced form.

Nothing here changes semantics, so no new test is needed. The existing drawing tests should still pass unchanged. The point cloud test has the same loop, so it gets the same reflow. Other test files probably have similar long lines and are worth running the formatter over.